The gate kernel's tests reach straight into its internals. They read `parameterLog`, `gate.g`, `splitB`, `midiThru` and `midiOut` as public fields, and they read the gate's atomics (`_Attack`, `fMix`, `level` and the rest) directly. Because of this the kernel and `Gate1` cannot hide their state: any internal rename or re-layout breaks the test suite. I want the kernel and gate to expose a narrow, intentional surface. Tests should keep checking the same things: per-channel coefficients, mix and invert settings, key-filter cutoffs and denormal-free state. They should do so without depending on private layout.

Right now the threading test for the kernel adapter silences logging through `adapter->kernel().parameterLog.setSink(...)`. The kernel unit tests do the same through `kernel->parameterLog`, and the realtime tests through `adapter->kernel().parameterLog`, so all of these touch a public data member. `mismatchesWithTheSlots` loops over `kernel.gate.g`. For each running `Gate1` it compares `_Attack.load()`, `_Release.load()`, `_Threshold.load()`, `_Ratio.load()` and `trim.load()` against a freshly configured gate, and `fMix` and `fInvert` against the slot values. It then reads the key filter through `kernel.splitB`. Every one of those names is an implementation detail that these tests currently freeze in place.

The cause is structural. The kernel and `Gate1` were written with everything public, so the tests had no choice. I am tightening encapsulation: the kernel gains a `parameterLog()` accessor, and `Gate1` keeps its derived coefficients behind `settings()`. That is a value I can read `.attack`, `.release`, `.threshold`, `.ratio` and `.trim` from, which lets me drop the `.load()` calls on each atomic. `Gate1` also gets getters such as `getMixSetting()`, `getInvertSetting()`, `getLevel()` and `getGain()`, plus setters `setMix` and `setInvert`. Those setters replace the direct assignments to `fMix` and `fInvert`.

The tests do still need to see the gate pair and the key filter inside the kernel, and I don't want to make those public for production code. So I'm adding a test-only `KernelTestAccess` helper in tests/support. It offers `gate(kernel)`, `keyFilter(kernel)` and `setMidiThru(...)`, and the kernel probably has to befriend it. I could have put public getters for the gate and filter on the kernel, but that would widen the real API just for tests. I could also have loosened the access with a `#define private public` style hack, but that is fragile. A named accessor keeps the back door visible and in one place. On the gate itself, `gatePair()` gives a range, and `g(i)` is used for indexed access.

Every existing test keeps its meaning. In `mismatchesWithTheSlots` I still check both channels and still walk low-pass and high-pass for each channel through the member-pointer table. Now the member pointers apply to `KernelTestAccess::keyFilter(kernel)` instead of `splitB`. One point needs care: `settings()` has to return a consistent snapshot. If it assembled the values from separate atomics read at different times, the race test comparing running and fresh coefficients could see torn values. I still need to confirm how `Gate1` implements it. `midiOutput()` must return a copy of the block, so the realtime allocation test's `ASSERT_TRUE(copy)` still holds without an allocation.

Beyond this file, the other test files need the same rewiring: the kernel unit tests, the realtime/allocation tests and the `Gate1` tests. `Gate1`, the kernel header and the adapter all have to actually offer these accessors. The tests should keep pinning down the same facts. After concurrent writers finish, each running gate's attack, release, threshold, ratio and trim match a freshly derived gate, and mix and audition equal their slots. The key-filter cf and cq match a `BandSplitFilter3` built from the slot cutoffs. `settings().attack` equals `Gate1::coefficientFor(setting, rate)`. After silence, level, gain and the filter states are zero or normal.